The depth-or-level axis caption is spelled out by hand in several places: the profile panel titles, the single-plot titles and the single-plot table heading. The copies can drift apart. I want one shared source for the "Depth (m)" / "Level (m)" caption so that every view always labels that axis the same way.

In this panel's Titles, the Y axis title comes from an inline ternary on f.levels that picks "Level (m)" or "Depth (m)". The single-plot Titles has the same ternary. The single-plot table heading repeats it again but reverses the condition, testing PLOTINLEVEL == 0. Each copy keeps its own string literals, so a wording change, or a slip in one condition, would make the views disagree. I'm moving the choice into a small shared helper, DEPTHAXISTITLE, which takes a bool meaning "plot in level". Each call site then passes its own flag: f.levels here, and PLOTINLEVEL != 0 for the table. The table's inverted test has to be flipped carefully when it moves over.

The related depth-to-level conversion, SURFACELEVEL minus depth, is also repeated, for example in the single-plot segment ends and the pile table. It gets the same treatment in those files. This file only needs the new include and the single title call. The "C9" style and the title gap stay as they are. A test should check that the helper returns "Level (m)" for true and "Depth (m)" for false, and that the panel and table captions follow their flags.